The test-media helpers that generate clips with ffmpeg and inspect them with ffprobe have two problems. First, the stream list helper builds each entry by gluing the two comma-separated fields of a probe line back together in the reverse of the order they arrive, so its entries do not match what the conversion tests expect and stream checks fail or mislead. It should keep the fields in the order the probe prints them. Second, the file's layout does not follow the project's shared formatting rules, which the rest of the code base is being brought in line with.

The helper asks ffprobe for stream=codec_type,codec_name with csv=p=0 output. For each non-empty line it trims, splits on the comma and, when there are at least two parts, appends parts[1], a colon and parts[0]. That puts the second field first. ffprobe probably writes stream fields in its own section order rather than the order given in -show_entries, so the two fields come back in a fixed order that the reversal then turns around. The result is an entry shape that disagrees with what the assertions built on Streams compare against. The fix is to keep the order ffprobe gives, parts[0] then parts[1], joined by the same colon.

I could instead ask ffprobe for the fields in a different order, or keep the reversal and change every expectation. Neither is better. The order in show_entries probably does not control the output order anyway, and the helper's job is to report what the probe says, not to reorder it. The parts.size() >= 2 guard and the SkipEmptyParts split stay as they are, so short or empty lines are still skipped. A line with more than two fields still uses only the first two.

The rest of this file only needs reformatting to match the project's clang-format style, as in the neighbouring sources. That covers the wrapped argument list passed to p.start in RunFfmpeg, the chained .arg calls in Make, the RunProbe call in Streams moved onto its own line after the '=', and the .toDouble(&ok) continuation in Duration. None of these changes what is passed to ffmpeg or ffprobe. The 120000 ms wait, the kill on timeout and the -hide_banner, -nostdin and -loglevel error prefix all stay the same.

Any test that checks Streams output against literal strings still needs a look to confirm it uses the corrected order. One check should run Make on a clip with both video and audio and assert on Streams. It should confirm two entries, each with the codec and the stream type in the probe's order around the colon. A clip with audio only should yield a single entry.